The check of how the Puzzle's first step looks assumes every topic has the green covers. Topics whose covers are another colour, such as the colours topic with its neutral covers, are therefore judged against the wrong colour. A green paint can be flagged even though it stands out, and a paint close to the real covers can slip through. A topic a child cannot read at the first step also only draws a warning in the checker, while the generator refuses it. The measure should use each topic's own cover colour, give one verdict shared by checker and generator, and let a person see what the first step shows.

Today `FirstStepMeasure` and `coverDifference` always compare against `CoverRgb`. The checker builds two static measures, `wide(9)` and `narrow(12)`, and picks one by whether `words <= 9`. It works out the least pair difference and the least cover contrast inline, and warns with a message that speaks of "the green covers". Once topics have their own cover colour through `coverRgbOf`, this gives wrong contrasts for any topic whose covers are not green. The judgement also lives only in the checker, so it cannot be the same one the generator uses.

I'll give the measure a cover colour, stored as `coverRgb_` and defaulting to `CoverRgb`, so callers that only pass `words` keep today's behaviour. `coverDifference` gets the same optional parameter. The colour goes in as the second constructor argument, ahead of `shown`. That means any caller passing `shown` positionally would now bind it to the colour, so I need to check every constructor call. Then I'll move the whole topic verdict into one function in this header. It takes the topic code, the word count and the named pictures. It returns the least difference and its pair, the least contrast and its picture, and the faults as "name: sentence" strings. The checker then splits each fault at the first ": " and reports it as a fault, not a warning. The fault text about the covers should drop "green". Building the measure per call from `words` replaces the wide/narrow cache, which was only a shortcut for box shapes.

For people looking at a topic, I'll add a view that paints the covers in the topic's colour over every pixel not in an open piece. Where two piece rectangles overlap, the pixel goes to the piece whose centre is nearer. A pixel inside no rectangle ends with no nearest piece and so gets covered. The loop is limited to both the box size and the image size, so an odd-sized input does not read past either.

Tests should pin down three things. The colours topic's ten paints under its own covers produce no faults and stay at or above `MinCoverContrast` and `MinFirstStepDifference`. A green paint under a green-covered topic such as Pets gives exactly one fault, its sentence after the paint's name starting with "as the Puzzle starts, its pieces look almost like the covers". Two near-identical paints are refused as well.